On machines without a real GPU (software rasterizers, weak integrated chips), the heaviest moments of play blow the frame budget. A burst of magnified explosion rings and glows over a busy playfield asks for more additive fill than the machine can do in 16.7 ms, so frames stall. We want such frames to stay smooth by drawing the big glow at lower resolution, but only when this machine actually could not keep up. Text, ship, sparks and enemies must stay sharp. Users need a `--render-scale auto|full|half` option to override the choice.

Today the regrouped path collects BLEND_LIGHT draws into groups keyed by texture (or line width), and FlushGroups sends each group at full resolution: first its primitives on the picture, then those across the edge. The cost of a run is roughly the pixel area its quads cover. GLDrawImage already adds that area to current.additivearea, but nothing acts on it. On a slow rasterizer a burst of rings scaled two to six times covers many screens' worth of pixels, and that fill is where the frame time goes.

Additive blending is a saturating sum, so I can split the run freely. I can draw some groups into an off-screen buffer of half the viewport's size, cleared to black, and then add that buffer onto the picture in one linearly filtered full-picture quad with glBlendFunc(GL_ONE, GL_ONE). Only the resolution of those groups changes. I considered lowering the resolution of the whole frame instead. I rejected it because text and small sprites would blur, and every blend mode would need the same treatment. I also considered deciding from past frame times. That would make identical frames look different from moment to moment, so the decision rests on the run alone: runarea, accumulated from the draws in GLDrawImage, is scaled by the fit squared and compared against a threshold.

The threshold has to reflect the machine. When the display opens, MeasureFill renders a generated soft spot over a viewport-sized framebuffer for kMeasuredLayers layers at a time, each batch finished with one glFinish, after a warm-up draw. It keeps the best of two timings and converts the result into how many pixels fit in kAdditiveBudgetMs. Anything beyond kNeverHalveScreens screens of 800x600 is treated as a GPU and gets LONG_MAX. Afterwards it clears the screen and resets current, so the measurement's flushes do not show in the stats. It runs once per process, only under Auto and only when the threshold is still 0. Within a run, only groups of quads whose average drawn area is at least kLargePicture, 64 by 64, are halved. Each group therefore tracks area and draws. Lines and small pictures stay sharp. QueueQuad receives the area so it can add to the group.

Framebuffers need GL 3.0 or GL_ARB_framebuffer_object. I look up the entry points each time a context is initialised, and without them HalveRun simply returns false. SizeTarget has to back out cleanly when the framebuffer is incomplete. It also has to re-size the buffer only when the viewport changes, and InitialiseContext forgets the old handles because they died with the old context. When EndHalf rebinds the window it must restore the viewport through UpdateViewport. It also has to invalidate glblend, since it sets a blend that is none of the five modes. The buffer's rows run bottom up, so the composite quad flips its v coordinate. DiscardPending and FlushGroups both reset runarea.

Elsewhere, RenderStats gains halvedarea, and the frame log reports it. The shared layer holds the scale and threshold behind setters. The options parser accepts auto, full or half and rejects anything else with a message. The in-order batching mode never halves.

Tests must run at Full by default so the existing reference comparisons are unaffected. The new test paints a burst of rings over the playfield through PaintAt. Above a forced threshold it should report a nonzero halvedarea and read close to the full-resolution frame. Below the threshold, or at Full, it should report zero halved area and draw as before.